A booking command today only has to state its order parties. Nothing forces it to say which bank error keys refuse it, so a refused order can't be reliably told apart from one whose fate is unknown. Every booking command should be required to name those keys, or fail to compile.

Right now the base's orderParties path uses a requires-check that insists on `BKOrderParties orderParties() const` when the command books an order, then returns self().orderParties(). The base notes the parties before the order leaves. Nothing checks that the command's facts carry the bank's refusal keys. Those keys matter because they are what alone settles an order as not booked, and only when they come with a status 400 or 500. A command that forgets them leaves every refusal ambiguous. I'll add a static_assert in the same branch that Command::kFacts.bankRefusals is non-empty, and point the message at BKCommandFacts::refusedWith. I'll also update the header comment to say both are required.

This is a compile-time check rather than a runtime default, because a silent empty list would quietly make every refusal look unsettled. Each booking command's kFacts probably needs `.refusedWith(...)` added, or the build breaks, so I still need to go through them. The status-code handling itself lives elsewhere and needs a look. Tests should pin down two things: an order refused with a listed key at 400 or 500 counts as not booked, and the same key with a different status does not.